When a caller hands in a sorted span of candidate row positions, the search walks the whole candidate list once just to validate it, and then walks it again to do the scan. For large spans this doubles the work. Validation should cost nothing extra. Malformed input must still be refused, and the output must be left untouched when it is.

Right now the `SubsetScan::sorted_span` case in `search_caller_subset` calls `scan_candidates(values, count, block.rows)` and checks `is_index_set(count)`. Only after that does it call `search_sorted_span`, which walks `values` again. The pre-pass is only there to reject bad spans. The masked case also validates through `mark_ascending_positions`, but that pass builds the bitmap it then uses, so it is doing useful work. The sorted span gets nothing from its validation pass.

I will add a checked variant of the sorted-span search that checks each entry inside the scan's own pass and returns false if any entry fails. That result passes straight through as the case's return value. The tricky part is keeping `out` untouched on refusal. The checked routine must either finish validating before it writes anything, or stage its results and publish them only at the end. With the parallel path, a worker that spots a bad entry late must not have written partial results already. Tests should cover a valid span giving the same results as before. They should also cover three bad inputs: a span that is out of order, a span with duplicates, and a span with an entry greater than or equal to `block.rows`. Each of those must be refused, with `out` exactly as it was, in both serial and parallel modes.